Writing a cutting run's output costs more than it should. Each step writes a data line with four fixed six-decimal numbers, and turning those numbers into text still produces one digit per division. Over a long run this per-number cost adds up, alongside the per-motion allocations that are being cut elsewhere. The formatter should do less arithmetic per number. Its output must stay byte-for-byte the same: same sign handling, same integer digits, always exactly six fraction digits, and the same rejection of non-finite or too-large values.

WriteFixedSix first rejects non-finite values and anything whose magnitude is not below 1e12. It then has an unsigned `units` count, splits it into `whole = units / 1000000u` and `fraction = units % 1000000u`, and writes the sign and the integer part. The integer part goes one digit at a time, least significant first, into a 20-char scratch buffer, and is then copied out in reverse. After the point, six more single-digit divisions fill the fraction. That is one division and modulo per output character, on a path run four times for every step line.

I plan to emit two digits per division from a static 200-char table of "00" through "99", in an anonymous namespace. The integer part fills `digits` from the end, so no reversal is needed. While `whole >= 100` I peel off pairs. The remainder, now below 100, takes one table pair if it is at least 10, and otherwise a single character. That keeps zero as "0" and never adds a leading zero. The fraction is always below 1000000, so three pair lookups (`fraction / 10000`, `fraction / 100 % 100`, `fraction % 100`) always give exactly six digits with leading zeros kept. I considered std::to_chars or snprintf. They would bring their own rounding and would not obviously match the existing `units` rounding, so I leave the rounding alone and change only how digits are written. Twenty chars is more than enough, since the bound keeps `whole` well below 20 digits.

A test should compare output against the current version, or against a reference formatter, for 0, 9, 10, 99, 100, 101 and 1000, for negatives, for values just under 1e12, and for fractions that have leading or trailing zeros. It should also check that the returned pointer lands exactly after the sixth fraction digit.